On the station, each adapter that appears in a slot is written to as soon as it settles. Nothing ties the result to the physical unit on the bench. Operators want a scan mode: when an adapter appears, its slot holds off until the unit's code (for example a serial from a barcode) is scanned. Work then starts, and the result carries that code so the record names the unit.

If the code arrives early, the usual settle time still applies. If it arrives late, work starts at once. The code stays bound through retries and is freed when the adapter leaves.

Today SlotCycle moves a freshly appeared device straight from Waiting to Settling. TimePassed starts the work once settleUntil_ has passed and the slot is taking. No step waits for anything from the operator, and Result has no idea which unit it belongs to. I need a per-slot mode, fixed at construction next to settleMs_, that inserts a stage between appearance and settling.

I'll add a Scan stage. In scan mode, DeviceAppeared still resets the counters and sets settleUntil_ from the appearance time, but it enters Scan and asks the line to start waiting for a code. Scan must be a non-working stage everywhere the stages are switched over: Working, WorkStage. Deadline should report nothing there, because a code takes as long as it takes. Since Deadline only answers during settling, that probably holds without more work.

When the code comes in Scan, I bind it and move to Settling. I also run TimePassed right away, so a late code starts at once and an early one settles for the rest of its time. Any other stage ignores the code, which enforces one code per adapter.

Anchoring the settle time to the appearance rather than to the scan is deliberate. The adapter has been sitting there the whole time, so restarting the clock would only add delay. When the slot isn't taking, the code is still bound and the slot just stays in Settling.

Freeing the code has two edge cases. If the device goes while idle, in Scan or Settling, DeviceGone must ask for a release and clear the unit. If it goes mid-work, DeviceGone returns nothing as it does today. WorkDone then copies the unit into the result, finds the device absent, and returns the release as well. A retry keeps the unit, since nothing clears it in that path. In Unplug the code stays bound until the adapter leaves, and the result keeps its unit after the release so the tile can still show it.

The header needs the stage and actions, the constructor flag, the unit_ member, and a Unit() accessor. Result needs a unit field. The line has to honour the await and release actions, and the stage name tables probably need the new stage.

Tests should pin down several things: waiting indefinitely in Scan, an early code versus a late one, a second code being ignored, retry keeping the unit, release on unplug both idle and mid-work, and a paused slot binding the code without starting work.